The loader needs to be able to destroy the TCP client from inside one of the client's own events, for example while handling incoming data. Today the client is the Qt object that receives those events, so deleting it there is not dependable. The events still queued for it must also be dropped.

Right now TcpClient is itself a QObject. The socket's signals reach its handlers through queued connections, and the port-failure path queues a lambda on `this`. When a handler calls onDataAvailable and the loader resets the client inside that callback, the receiver object is deleted while Qt is still delivering an event to it. The destructor cuts the socket's signals and defers deleting the socket, but it cannot defer deleting the client itself. I will stop deriving from QObject. A separate plain QObject becomes the connection context and the invokeMethod target, and it goes through deleteLater together with the socket.

A shared bool, captured by every queued lambda and cleared in the destructor, makes any call delivered after destruction do nothing. A small queue helper wraps this check for the invalid-port failure. The constructor also loses its parent argument, so callers that pass one probably need changing. The test connects, then destroys the client in onDataAvailable while more data and a close are queued behind. It should see exactly one event and no crash.